The runtime support tests check operator new and nothrow allocation but nothing about std::type_info. We want coverage showing that typeid through a base reference yields the dynamic type, that equality, inequality and hash_code agree for one type, that before() gives a consistent strict ordering, and that cv-qualifiers are ignored. These underpin RTTI users such as dynamic_cast and exception matching.

The test file exercises allocation paths through the failalloc helper and has no case touching type_info at all, so a regression in how type_info compares, hashes or orders types would go unnoticed. I'll add one test with a small polymorphic pair, Shape and Circle, kept in an anonymous namespace so their type_info is internal to this unit. I'll contrast them with int, whose type_info comes from the runtime. That probably exercises both the name-pointer fast path and whatever string comparison handles internal or '*'-prefixed names. Checking that name() does not start with '*' guards against a leaked marker.

The test should pin down several things. typeid(shape) through a const Shape& equals typeid(Circle) and not typeid(Shape), and operator!= agrees with operator==. Equal types have equal hash_code. before() is asymmetric for both the local pair and int versus long, and irreflexive for the local type. typeid(const int) equals typeid(int), since top-level cv is dropped. For typeid, I need to include <typeinfo>.